The point-configuration views and dialogs, such as the all-points view, the per-device point view, the composite-expression dialog and the tap-to-YX dialog, sit in the global namespace. They use `points::`-qualified helpers and global editor types like CGridListCtrl, IEditorView and CViewContext. The point UI should live in the `points` namespace with the model code it renders, and the editor framework types should be reached through the `editors` namespace. This keeps global-namespace names from clashing and makes clear which module owns each class. Behaviour must not change.

Today CConfigGINAllView is a global class deriving from QWidget, IEditorView and IAllPointsPane. Its source file reaches into `points` for nearly everything: CategoryTabs, AllPointColumns, BuildDeviceCombo, SelectDeviceComboItem, BuildAllPointRows, KeysOfRows, CPointRow and CPointKey are all spelled with a `points::` prefix. At the same time it uses CGridRow, GridRow and CGridListCtrl unqualified, which only works while those sit in the global namespace. The editor framework types are moving into `editors`, so those unqualified uses will stop compiling. And the view clearly belongs to the points module rather than to the global scope.

I'll open `namespace points` after the using-declarations in the source and close it at the end of the file. The anonymous-namespace GridRows helper then sits inside `points`, and every `points::` prefix can go. For the editor types I'll add `using namespace editors;` at file scope in the .cpp. Qualifying every CGridRow and GridRow by hand in a .cpp buys nothing, and the directive cannot leak into other translation units. The existing `using platform::Qs` and `using projectmodel::CConfigDoc` stay as they are.

In the header I can't use a using-directive, because it would leak into every includer. So there I'll qualify explicitly: editors::IEditorView, editors::IAllPointsPane, editors::CViewContext, editors::IPointPaneView and editors::CGridListCtrl. The old global forward declaration of CGridListCtrl has to become a forward declaration inside `namespace editors`. Otherwise it would declare a different, incomplete global class, and the member pointer would no longer match the real type. The members m_comboItems and m_rows, and the Rows() accessor, drop the `points::` prefix once the class is inside `points`.

The same treatment has to reach the siblings. CConfigGINView and CCompositeExprDlg get the same using-directive and namespace wrap. The CTapToYxDlg source also moves into `points`, and its `using points::CTapToYxEdit` is no longer needed because CTapToYxEdit resolves directly. The shared header with ToGridRows, SetColumns and SelectedKeys moves into `points` with explicit `editors::` qualification, since it is included elsewhere. Anything outside these files that names these views or dialogs unqualified, such as view registration or tests, probably needs `points::` added. I still need to search for those.

Edge cases are mostly lookup problems. The anonymous GridRows in this file and the inline ToGridRows in the shared header have different names, so no overload ambiguity appears. Qt's moc output has to see the class inside `points`, and that works as long as the header declares it there. Q_OBJECT inside a namespace is fine. A test should check that the views still build and behave the same: tab titles, columns, device combo selection, and keys passed to AddRefPoints for the selected rows. It should also check that the class is reachable only as points::CConfigGINAllView.